On AVX2 machines the column blend still runs the SSE2 kernel, because the dispatch table assumed wider registers would not help a gather. That assumption looks wrong: AVX2 has a hardware gather and can spread weights with a single shuffle. The SSE2 column kernel is also slower than it should be, since it builds each group of four pixel weights one 16-bit lane at a time. The column blend should use the wider path where AVX2 is available, the SSE2 weight setup should be cheaper, and both must still match the scalar blend exactly.

Today blend_columns_sse2 loads four pixels through the left and right index arrays into va and vb. It then builds two weight vectors with _mm_setr_epi16, passing sixteen separately converted bytes, and recreates k256 on every pass of the loop. Each vector holds two pixels' weights, each repeated across that pixel's four 16-bit lanes, so they line up with lo16(va) and hi16(va) for mix16. The compiler probably turns those setr calls into a chain of inserts, which costs more than the arithmetic they feed. In the dispatch table, k_avx2 points at the SSE2 column kernel, with a comment saying the gather would not get shorter.

For SSE2 I pack the four weight bytes into one 32-bit value and move it into a register. Two self-unpacks, first bytes and then words, give each weight four times in pixel order. Unpacking the low half and the high half against zero widens these into 16-bit lanes and gives w_lo and w_hi, matching the layout the setr calls produced. I move zero and k256 out of the loop. I keep the scalar _mm_setr_epi32 gather: SSE2 has no gather instruction, so there is nothing cheaper to reach for there.

On AVX2 a separate kernel processes eight pixels at a time. It uses _mm256_i32gather_epi32 on the indices widened from bytes. It broadcasts the eight weight bytes and shuffles them so that each 128-bit half holds its own four pixels' weights, which lo16 and hi16 need. The k_avx2 entry then points to the new kernel, its declaration goes into the header, and the outdated comment goes away. Both kernels leave a tail shorter than a full group to blend_pixel. A test should compare each kernel with the scalar path at counts that are not multiples of 4 or 8, with weights that differ per pixel, including 0 and 255, so that any weight landing on the wrong lane shows up.